Pages served with a charset only in the HTTP Content-Type header, such as GBK sites, get their bytes misread. Their link names then reach the server in the wrong encoding and fetch nothing. The parser plug-in should learn the response's Content-Type. The order should be: a UTF-8 byte-order mark first, then the header's charset, then the page's own <meta>, then its bytes.

Today the parser ops table ends at pick_b (ordinal 11). The engine's picker hands the plug-in only the page text, the selectors, the base and the limit through pick. So the plug-in decides the encoding from the page alone, and a header naming GBK is lost. Changing pick's signature would break its existing callers. Instead I add a new slot at the end of TessParserOps, pick_typed, which is pick plus a nullable content_type string. I also bump TESS_PLUGIN_ABI to 2, because the table grew and an old plug-in must not be served as the new layout.

The slot may be null, and then the engine falls back to pick. The header should probably tell whether a charset in it is honoured only after a BOM and before <meta>. On the engine side, Parser_Picker needs the Content-Type of the page in scope, kept under the parser lock. Tests should pin the slot as bound and check the precedence order using a GBK name versus a UTF-8 name.